Code all over the program writes straight into the shared rack state. Restore, connect, rack-file loading, the main window and the error-value defaults all set RackKnown, the slot count, model names, node and baud values and error settings by hand. Nothing sees these changes as they happen, so the rack view and the other consumers cannot react to them reliably. We want every change to the rack to go through one shared place, so that each change is made consistently and can be observed.

In this file the rack state is written directly in two ways. The overload of FirstRackDifference that takes a ControllerIdentity builds a temporary SharedState. It copies found.SlotCount into it and loops over found.Models, up to MaxSlots, to set each slot's ModelName. RestoreEeprom clears state.Rack.RackKnown in two places: when the write fails, and when the closing Connect fails. Connect, the rack-file loader, the main window and the output-error defaults all do the same sort of raw writes. So there is no single point where a rack change can be seen or kept consistent. I am moving these writes into a shared module of rack-change helpers and making callers hold only const references to SlotRecord.

I could have left the temporary rack in FirstRackDifference as a raw write, since it is local. I still route it through the model-name helper, because that helper should enforce the same MaxSlots bound and slot-count handling, and there should be only one way to fill in model names. The helper must keep the exact bound: it stops at whichever is smaller, the number of models or MaxSlots. A test should check three things: both restore failure paths still leave RackKnown false, a successful restore leaves it as it was, and a difference check against a found identity still reports the first differing slot.